In the bill grids (sales, purchase, damage), a rate typed with three or four decimals is refused as "too many decimals", because rates are held to two places like amounts. Rates should accept up to four decimals, as the ten-thousandths they are stored in allow, so finer unit prices can be entered. The item master's rate boxes should accept the same four places.

Today BillGrid::figureTooLarge lets the quantity column keep QuantityPlaces and every other figure column keep AmountPlaces, which is two. The rate column is swept in with amounts and percents, so 12.3456 is refused even though Decimal holds ten-thousandths. I'll pick the places per column: rateColumn gets Decimal::Scale, qtyColumn keeps QuantityPlaces, and everything else stays at AmountPlaces. I'm reusing Decimal::Scale rather than adding a RatePlaces constant so the rate can never claim more places than storage keeps. The cap check and productTooLarge stay as they are, and a fifth decimal is still refused.

Elsewhere, the comment on AmountPlaces and QuantityPlaces needs rewording so it no longer says a rate keeps two, and FrmItemMaster's txtPrhRate_ and txtRate_ should get SetFigurePlaces with Decimal::Scale. The screen-layout test that types too many decimals into the "Rate" column of FrmSales, FrmPurchase and FrmDamage has to move to a two-place column such as "DiscAmt". A test should also check that four decimals in Rate are accepted and five are refused.